The tool windows' first and remembered places go wrong. With the main window maximised, the Music Player and Text Symbols windows often do not come back where they were left. Windows placed for the first time can overlap one another, or hang a few pixels past the screen edge. The Western-note window gets no place of its own unless it was open last session, so opening it from its button can cover another tool. Every tool window should open clear of the others and inside the screen, and should return next start exactly where the user left it.

Today FormActivate moves the play window over the main window whenever the main frame does not contain (PlyDlgLeft, PlyDlgTop). A maximised window may not have its full size yet when this runs, so a place the user chose near the edge fails that test and is replaced. The move should happen only when no PlyDlgLeft key is stored in Pref. The Text Symbols entry has a similar fault: its left key is given as "TextSymDlgLeft", but the key written to every stored file is spelt "TextSymDlglLeft". ValueExists never finds it, so the window's kept place is ignored and a new first place is computed on top of it. I will keep the odd spelling and add a comment saying why, because renaming the key would break the files users already have. I still need to check the writer that produces it.

The overlap comes from mixing two kinds of geometry. The kept places are client-area corners. The taken list pairs those corners with the client size. firstPlace, though, measures with frameGeometry, and for a window that has never been shown that is still just the client rect. Title bars are therefore left out of both the obstacles and the candidates. I will add ToolFrame. For a visible window it returns frameGeometry. For a hidden one it returns the client rect plus the frame margins of some visible tool, or else of the main window. If no frame is visible yet, it adds a title bar of PM_TitleBarHeight on top. A small lambda, frameAt, moves that frame to a stored client corner. The search then works in frame coordinates and converts the result back to a client corner before storing it. PlaceToolWindow switches to ToolFrame too, so both paths agree.

The search bounds are off by one. QRect::right() and bottom() are inclusive, so the first column starts at screen.right() + 1 minus the width and the gap, and the height test compares against bottom() + 1. Stepping y by a fixed amount is slow and can skip a narrow gap. Instead, when the candidate hits a taken rect, I jump y to just below that rect plus the gap.

The Western-note window is only made when WestDlgVisible is set, so in other sessions it takes no part in the layout. It should always be made in FormActivate so it gets a first place like the rest. It is useful only on Western staves, so in the height ordering it goes last. On a small screen it is the one left without a place, rather than pushing out a tool everyone uses. The ordering now compares client heights, which are known before the first show. btnWestenStyleNotesClick must call PlaceToolWindow before show. Otherwise the first show lands wherever the window manager chooses.

Edge cases: when no window is visible yet, the title-bar guess may differ from the real frame by the side borders. The kGap margin should absorb that. When nothing fits, firstPlace still returns nullopt and the window is left to PlaceToolWindow.

The tests should cover the maximised-window round trip with Text Symbols added, parked over the left tool bar, and expect every tool back where it was left. A first-start test should expect all tool windows, Western-note included, to have frames that are pairwise clear and inside the available screen. It should also expect the next start to reproduce those places.